The motion core handles point-to-point moves, jogs, superimposed moves, stops and waits. It has no coordinated motion. StartLinearIntpl (100), StartCircularIntpl (101) and StartHelicalIntpl (102) are not served, and neither are the position and time simulations (120–125). Clients need several axes to move together along a line, arc or helix, and need to be able to predict where and when a move ends up.

Each Axis in State today carries its own motion, and its Kind is None, Pos or Jog. stepAxis advances each axis on its own every cycle. There is no way to say that several axes share a trajectory. So I need a fourth kind, Kind::Path, and a per-axis record of which path owns the axis (the index `path`, with -1 meaning none). I also need `pathStepped`, so the cycle knows the path already stepped this axis and does not step it again. I could give each axis its own copy of the path geometry, but the path has to be computed once per cycle and then fanned out, so the paths belong in a separate Interpolator that State owns.

State holds it through a unique_ptr to a type that is only forward-declared. That means ~State has to be declared here and defined where Interpolator is complete. Interpolator is a friend because it has to reach stepAxis and the private helpers.

A stop or quick stop sent to one axis of a path must not tear that axis off the path. The whole path should brake together, so I record the request on the axis as `pathStop`, `pathStopDetail` and `pathStopDec`, and let the path act on it. Starting a path on an axis that is not idle, or pausing a path axis, answers with the listed errors.

Tests should pin down these points:
- All path axes end together.
- A stop on one axis stops the whole path with a single deceleration.
- The listed arc errors are returned.
- The simulations agree with real runs.